Several test programs each carry their own copy of the generator for a "row of different draws": six numbers from 01..35 in increasing order, then the special 36. They also each have their own small file read/write helpers, and this timing program defines its own filter that hides message windows. These copies can drift apart on trailing spaces and line format without anyone noticing. This timing program should build its history file and its typed draws from the same shared definitions the other tests use, with the same output it produces today.

This program times Command1_Click against a history of a given size. It has its own DrawRow, whose next() returns the six numbers of the current combination, each followed by a space, then "36 " with a trailing space, and advances to the next combination. historyOf() appends "2026/1/1 0:00:00\r\n" to each of those. The same row object is then used to fill Text0 before each click, so the typed draws are never already in the history. There is also a local DismissMessages filter that hides each ShowText1 as soon as it shows, so a click can run to its end.

The draw-history test, the fault texts and this file all carry their own version of that combination step. I am moving it into a shared support header as testfiles::DrawRow, and this file should use it. The shared next() follows the draw-history test's drawText: it ends in "36" with no trailing space, and that test relies on it through distinctDraw. So the history lines come from historyLines(draws), and before setting Text0 I append a space myself so the input stays the same as before. For the message filter I switch to the shared MessageDismisser and drop the local class. Its exact behaviour, hiding ShowText1 on Show, still needs a look to be sure it matches.

One detail matters here. historyLines() has to advance the same row object, the way historyOf(draws, row) did. Otherwise the first draws typed into Text0 would repeat draws from the file, and the clicks would time a different path. The history line format must also stay "…36 2026/1/1 0:00:00\r\n" with a single space before the date. With draws set to 0, the file is simply empty, and the row starts at 01 02 03 04 05 06.

The other tests change with this: the draw-history test, the fault texts (with DrawRow(500) as the starting offset) and the archive and slot tests, which pick up the shared readBytes and writeBytes. Those helpers did not all agree on what a missing file reads as, so that difference needs checking. A test of the shared row should pin down three things: the text of the first draw, the offset constructor matching repeated next() calls, and historyLines leaving the row on the draw after the last line it wrote.